The graphics routine tables each keep their own copy of the argument-reading helpers and the routine signature macro. These copies can drift apart and invite copy-paste mistakes. I want them shared across the tables. This table must still take colours from the full 64-bit integer value.

This drawing table defines its own Args alias and ROUTINE macro, plus D, I, C, B and Col helpers. D returns the argument's val() and B applies IsTrue to it, and both are identical to the copies in the window and background tables. Those tables also carry their own ROUTINE and I, but their I rounds through RoundToInt32Saturated. Here, I rounds through RoundToInt64Saturated so that C can keep only the low 32 bits of the whole integer, and Col feeds that 64-bit value to ToDeviceColour.

The plan is to move the shared pieces into a graphics_args header. I can't pull in the whole namespace the way the other tables do. If I did, the shared 32-bit I would clash with, or silently replace, the local 64-bit one and change how colours are reduced. So I import only Args, B and D, and add a comment explaining why I stays local. ROUTINE has to come from the shared header too. The window table's old version marked argc maybe_unused while this one left it unnamed, so the shared form probably needs to tolerate both. A test should pin down colour reduction for values outside the 32-bit range, and should also check boolean argument handling.